Once a control starts terminating, its event handlers can still fire. Mouse events on a PartSurface's parts, clicks, key presses, timer ticks and change notifications keep calling into code that is being torn down. The wanted outcome is that, from the moment a control's termination begins, no handler of that control or of any of its parts runs. Controls the host sited inside a container must keep working.

Today PartSurface's press, mouseMoveEvent and mouseReleaseEvent hand the sequencer call straight to runEventHandler. That function only opens a DispatchScope and turns a RuntimeError into a message box. Nothing asks whether the surface's control is being terminated, so a press or move that arrives during teardown still reaches the part handlers. The fix belongs in the dispatch layer, not in each control. Every call site will pass the object the event came from, and the layer will skip the handler when termination has begun in that object's parent chain.

For PartSurface the source is simply `this`. It is a widget inside the control's window, so walking up through its parents reaches the terminating mark. The other controls, the timer and the key preview change the same way. A test should terminate a control and then check that a press, move or release on its surface does not call the sequencer. It should also check that a host-sited child of a container still gets its events.